The fast 15-decimal formatter and the general fixed-point formatting only append to a std::string, so every number costs a string append through a temporary buffer. Callers that build output themselves want to write a number straight into a caller-supplied character buffer. Output text must stay exactly the same.

Today appendFixed15 fills a local 20-char array backwards and then appends it to a string, returning false for negatives, values at or above fixed15Limit, infinities and NaN. appendFixed in the number-format code wraps this and falls back to std::to_chars through fixedDigits into a 400-byte buffer. To let callers write into their own buffer, I turn the fast path into a function that takes a start pointer and returns the end pointer, or nullptr when it declines. Returning nullptr keeps the decline signal without an extra out parameter. Because it writes in place, I need the integer digit count up front. The value is below fixed15Limit, so the integer part has at most four digits. I then fill backwards from the computed end down to the start. Counting digits first is cheaper than formatting into a scratch array and copying.

I build a pointer-based writeFixed and writeInteger on top of this, and the append functions become thin wrappers. The tests have to follow the new signature. The helper writes into a 32-char array, expects a non-null end, and builds the string from start to end. The decline test checks for nullptr on each rejected value. The old check that the output string stays empty no longer fits, because nothing is appended on decline. The random-quotient and tie-edge comparisons against to_chars should still pin down exact output.